Starting the application currently sets up OpenGL and loads its driver immediately, even if the user never opens a web page. With the software driver that costs about 50 MB. OpenGL should be set up only when the first web page is created. Plain startup and writer pages should leave it untouched, so sessions without a browser tab stay light.

The new test states the expected behaviour, and the code has to change to match it. Right after the main window is exposed, there should be no QOpenGLContext::globalShareContext(), and Qt::AA_ShareOpenGLContexts should not be set. Adding a PAGE_WRITER page must not change that. Only AddPage(PAGE_WEB, ...) should bring both into being. My guess is that the application sets the sharing attribute before the QApplication is constructed and so creates the global share context up front, most likely because the web engine requires it. That is the eager setup I need to defer until the first web page is added. I still need to find where that happens and check whether Qt accepts the attribute after the application object already exists. If it does not, the share context may have to be created by hand on that first call.

The test should cover several edge cases. If the browser module fails to load, AddPage returns false and the test skips instead of failing. On a platform with no OpenGL the share context may never appear, so the test creates a plain context and skips if that fails too. The writer step is there to prove that non-web pages stay free of OpenGL.